Loading a damaged saved game quietly falls back to defaults, and a truncated game loses its later moves without any notice. A reader such as the command line needs to report plainly why a file is not a saved game, and which moves were lost when loading stopped early.

Right now loadGameText and loadGameFile parse a Profile and fill the RecordedGame with whatever they can read. An empty file, binary junk, a UTF-16 file, or a header with an unknown GAME TYPE all come out as a default game. When a move cannot be played, or a NUMBER key is skipped, the reader stops, and everything after that point is dropped without a word. That suits the window, which keeps loading defaults, so I will leave the loaders alone. Instead I will add two separate checks that work on the raw text. notASavedGame checks, in order, for an empty text, any zero byte (binary data or UTF-16), a missing GAME TYPE under [HEADER], and a type that gameTypeFromName rejects. lostMoves takes the number of moves that were actually loaded.

lostMoves looks up NUMBER loadedMoves using a sentinel of "\n", which no value read from a line can contain. If that key is present, the move was unplayable, and I quote it. If it is absent but some later key up to kMaxGameMoves exists, the game has a gap. Tests should cover each reason string. They should also check a file cut off inside its last move (it loads 3 plies and names move 4), a gap case, and a clean example that returns nullopt.